When the grid's bound rows are saved, columns whose value items translate stored codes into display titles should save the titles the grid shows, not the raw codes. A saved row should match the grid whether each block repeats known codes or brings new ones.

Today `GridModel::shownText` holds the rule inline. It looks the value up in the column's `ValueItems` and returns the listed display text. If nothing is listed, it formats the value with the column's number format, or emits `FormatText` for a `FormatTextEvent` column. The block-wise save path in `GridBlockTexts` needs the same answer per row, but it works from a plan with a copied `ValueItems` rather than the live column. So I am pulling the lookup-then-format rule out of the model into a free function. It takes the items, the number format and the value, and both paths call it.

The `FormatTextEvent` case stays inside the model, because only the grid can raise that event. There the lookup still runs first and falls back to the event. I am dropping the explicit `Translate()` check from `shownText`. I still need to look at whether `translate()` honours that flag itself; the block side checks `Translate()` before it keeps items in a plan. The plan must also clear the copied items' change handler.

The test should add a code column that repeats every 13 rows, alongside columns where each block brings new codes. It should check that every saved row holds the title, both as bound and after sorting.